Several tests that check behaviour without the packet-capture right (CAP_NET_RAW) each carry their own hand-written capability code, and the copies differ in what they clear and whether the loss carries over to programs the test runs. All of them should drop the right the same way, from one shared place.

In the packet socket test, the forked child calls capget and capset directly. It clears CAP_NET_RAW from the effective and permitted sets only, then checks that CPacketSocket::Open fails at STEP_OPEN with EPERM. The capture session test has its own variant that also sets PR_SET_NO_NEW_PRIVS and always drops the bounding-set bit. A helper test file already has a fuller DropCaptureRight in an anonymous namespace. That version also clears the inheritable bit and drops the bounding set only when euid is 0. So there are three copies that behave slightly differently.

I'll move DropCaptureRight into the shared net-namespace test support, declare it beside CountOpenDescriptors, and have all three tests call it. Here the open happens in-process, so the extra no-new-privs and bounding-set steps aren't strictly needed, but they are harmless, and one behaviour is easier to reason about. The child then exits with 10 on any drop failure instead of separate codes 10 and 11. This loses some diagnostic detail but keeps setup failures distinct from a wrong result, which exits with 1. The now-unused capability, syscall and, where present, prctl includes go from each test file. The test should still pin down that Open fails with EPERM at the open step.